Conversions cannot normalise loudness today. Every file keeps its source level, so a batch comes out at uneven volumes. When normalisation is switched on in the settings, each job's output should reach the target loudness, and its true peak should stay under the ceiling.

Today the conversion opens the source, plans the output and encodes it block by block at its own level. There is no place where a measured gain can be applied. Normalising needs the programme's integrated loudness and true peak before the first sample is written, and an encode that streams one block at a time cannot find them out midway. So I am adding a planning step, PlanGain, between PlanOutput and EncodeAll. It reads the source in a separate pass with its own reader, so that the job's reader still stands where the conversion starts. For a cue track it measures only that track's range. It stores the result in a new gain field on SourceFormat, defaulting to 1, and the encode loop scales every sample by it.

The gain is the target minus the measured loudness, lowered if it would push the true peak past the ceiling. Silence, which has non-finite loudness, keeps a gain of 1. A mono source that the settings make stereo output is measured as stereo, so its loudness matches what is written. A test should pin down the gain for a known tone, the peak cap, silence, and a cue track measured on its own range.